The alias manager keeps two overlapping records: which qualified names are taken, and where each alias base's numbering continues. One map serves both purposes, which makes the bookkeeping hard to follow. Simplify it while keeping every generated name exactly as before.

Today fReservedQulNamesMap serves two roles. registerToken stores each reserved name with value 1, and deleteTokenInfo removes it. createAlias also uses the same map as a per-base counter, updating the base's entry on every loop step. So when a function takes the plain base over, its entry is reset to 1 or removed. That is why fAliasSearchFrom exists, and createAlias takes the max of the two. But fQulNameToTokenInfo already says whether a name is taken, and fAliasSearchFrom already remembers where a base's search continues. So the reserved map adds nothing except a duplicate assert in registerToken.

I will drop the map and its accessor. createAlias will start from max(1, fAliasSearchFrom(base)), and expectNames will stop reserving room in the map. I need to update the comment on fAliasSearchFrom too. A test should pin down that after g takes "x" over from f, g's further aliases continue at x2 and x3 rather than reusing x1. It is probably also worth checking that the single-call naming still matches the two separate calls.